The test that checks a replaced store file keeps its owner, mode and extended attributes only runs as root and is skipped otherwise. It also hard-codes uid/gid 65534, which not every system has. Most runs therefore never check that mode and attributes survive a rewrite. The test should run for ordinary users too, without relying on one fixed account.

Today ReplacementKeepsOwnerModeAndAttributes returns early with GTEST_SKIP unless IsRoot() holds. It then creates Projects.dat owned by 65534:65534 with mode 02640 and checks that after the write the inode differs, which shows a rename happened. It also checks that uid and gid are still 65534, the mode is still 02640, and the user.orvel attribute is kept when setxattr worked. Only the change of owner needs root. The skip also drops the mode, set-group-id and attribute checks for everyone else, and 65534 is an assumed "nobody" that may not exist.

I want the owner chosen by helpers, OrdinaryUid() and OrdinaryGid(). As root they probably name another user, so the owner still has to be carried over. As an ordinary user they probably give the caller's own ids, so the file can be made and kept without privilege. These helpers may not exist yet and need writing. I also need to check that MakeFile applies the mode after chown, because a change of owner can clear set-group-id. I should confirm a non-root caller can set 02640 with its own group. The assertions compare against the same helpers and keep the inode, mode and attribute checks.